The host simulator's drawbot suite file also carries a catch-all installer that fills the advanced-app, path data, path query and mask suites with generic stubs. Those suites don't belong with the drawbot code, so this file should only set up drawbot suites.

Right now `installOtherSuites` sits at the end of the `hostsim` namespace after `installDrawbotSuites`. It uses `HOSTSIM_FILL_STUBS` to fill `s.advApp`, `s.pathData`, `s.pathQuery` and `s.mask` from their function lists. Unlike the drawbot path entries, which record each call through `record`, these are bare stubs grouped under a vague name. I want the file to hold only drawbot setup. I'm deleting the function outright rather than keeping it as a forwarding shim, because a leftover entry point would invite a second, conflicting installation of the same suites.

Other code has to follow. Every caller of `installOtherSuites` and its declaration, probably in a shared header, still needs a look. Whatever now fills those four suites must run before any plugin code touches them, or their function pointers may be left unset. A test should set up a `HostSuites` the way the simulator does and confirm that every entry in the four suites is populated. It should also confirm that the drawbot path calls such as `Close` are still recorded.